The prefix tool's tests check its refusals in two places that overlap. One test covers a prefix the layer refuses (a plain file, or a directory others may write) plus a mapping whose target path is too long. The other covers the look-only commands run against a prefix that does not exist. Both check the same thing: status 3, a message that begins with the command and the prefix, and nothing created on disk. Each does it with its own loop and its own way of matching the message. I want one test that lists every refusal case side by side. Its comment should say which mistake it catches. Adding a case should mean adding one row. This file should also stop including host headers that the shared fixture header now provides.

Right now `RefusesWhatItCannotDo` loops over two bad prefixes, `scratch("/file")` and a mode 0777 `scratch("/open")`, and runs `drive d:` against each. For each one it checks status 3 and that the output starts with "w32prefix drive: <p>: ". It works out that comparison length as 19 plus the path length, which is easy to misread. It also checks that no `dosdevices` appeared under the prefix. It then runs a separate block for the 4085-slash path, which is too long once made absolute, and compares the whole output exactly. `LookingNeedsAPrefixAndMakesNone` loops over five look-only commands. It gets the command name by cutting at " HKLM", cuts the output at " (", and compares what is left. Both tests check the same contract with different code.

I'll merge them into a single `RefusesWhatItCannotDo`. It will use a local table in which each row holds the environment prefix for `runPrefixTool`, the arguments, and the start of the expected output. The too-long-path case fits this shape too, because its environment slot can hold "cd <scratch> &&" instead of a `W32_PREFIX=` assignment. The loop body becomes uniform: take the output prefix of the expected length, compare it, and check status 3, with the arguments in the failure message. Writing each command's name into its expected string is clearer than deriving it with `find(" HKLM")`. Sharing ": <missing>: no such prefix (" through one local string keeps the five look-only rows short. Including the opening parenthesis in that expected start also replaces the old cut at " (".

One change in strength deserves attention. The long-path case used to require exact equality. Now it only requires that the output start with the full expected message, trailing newline included. Because the expected text ends in "\n", any extra output would have to come after a complete line. I accept that as a small loss, and it could be tightened later if it matters. The "no such prefix" rows go slightly further than before: they now also require that the parenthesis follows immediately.

The checks for things created on disk move out of the loop. `hostExists(missing)` only needs to run once, after all the look-only commands have had their chance to create the prefix, and the same is true of the `dosdevices` directories under the file and open prefixes. I'll combine those two into one expectation. A failure will then no longer say which of the two was made, but that is easy to find by hand. The header comment should say what the test catches: looking at or changing a prefix the layer refuses, creating a missing prefix, and treating a mapping that failed as made.

This file calls `chmod`, so it currently includes `<sys/stat.h>` itself. The fixture header now includes `sys/stat.h`, `sys/wait.h`, `unistd.h`, `<cstring>` and `<filesystem>` for the tests, and it defines `makeHostDir` and `hostExists` inline. So the local include can go. I should still build this file to confirm that nothing else here depended on it. The other test files are getting the same cleanup.

What the merged test must pin down is this: every case exits with status 3, every case's output begins with the command name and the offending path, the long-path case names the `d:` link under `dosdevices` and reports "File name too long", and neither the missing prefix nor any `dosdevices` inside the refused prefixes exists afterwards.